The call to std::max_element that picks the surviving join link in TDataQuery::MergeJoinTargets wraps its lambda differently from the rest of the codebase's formatting style. The expression should be laid out the way the project formatter would lay it out, with no change in behaviour, so that later formatter runs and reviews are not cluttered with it.

In MergeJoinTargets, once every link in `reaching` has been checked as combinable, the code chooses `kept` as the link whose Owner has the largest TableNumber. It then folds each other link's Condition into that one through AddCondition, using the first link's JoinType. The call is correct. Its layout is the only problem: the arguments, lambda included, are pushed onto a continuation line with a hanging indent, rather than being aligned under the open parenthesis of max_element the way the formatter does it.

I am only reflowing this expression, aligning the arguments and the lambda body to the call's opening parenthesis. The comparator, the iterator range and the dereference all stay exactly as they are, so which link is kept, including ties going to the first maximum, does not change. Since nothing observable changes, no new test is needed. The existing merge tests should pass without edits.